Every settings change is written to the INI file on the spot, on the GUI thread, so a slow or locked disk stalls the interface. Nothing coordinates writes between processes or between stores opened on the same file. If one line of the file is damaged, the whole file is moved aside and every setting goes back to its default. The aside copy also replaces any earlier one. The store should answer reads and writes from memory and put changes on disk shortly after, grouped together, retrying failures. A damaged file should keep every value that can still be read.

Today the constructor creates the folder and opens a QSettings with fallbacks disabled. It calls allKeys() so that a parse failure shows up in status(). On FormatError it removes any old path+".broken", renames the file there and reopens. writeValue and remove call setValue or remove and then sync() straight away, and sync() warns once that changes are kept until quit. Every setter therefore does file I/O on the caller's thread. One bad line costs the user all their settings, and a second breakage wipes the first rescued copy.

The fix is to stop treating QSettings as the live store. I keep a QHash of values in memory, so rawValue and writeValue never touch the disk. writeValue returns early when the same type and value is already there, because stores write their values back at start and that should not trigger a write. Changes go to a private Writer that owns its own copy of the contents on a std::thread. It waits writeDelay after the first change so that a burst lands in one write. It writes a fresh QSettings file to a temporary name beside the target, takes a QLockFile on path+".lock" with lockTimeout, and std::renames the temporary over the target. A crash mid-write then leaves either the old file or the new one. If the target is a symlink, I rename onto symLinkTarget() so a dotfiles link stays a link. On failure it keeps the contents, marks itself dirty and retries after retryDelay, warning only once and again on recovery. A QTimer-driven sync on the GUI thread would still block that thread, so it stays off it.

Reading needs care. The comment on the old code already notes that QSettings never writes over a file it could not parse. It also files a key under a section that is cut short. So I pre-clean the bytes. I strip a UTF-8 BOM, keep blank lines, drop comment lines, keep section lines only if they contain ']', and keep other lines only if they contain '='. Dropped sections and keys count as damaged lines, and any non-comment, non-section text counts as a content line. The cleaned bytes go to a temporary name owned by this pid. QSettings caches the parse of each file name, so reading the real name could return a stale parse. After removing that copy I open the name once more so the cache empties. Keys with non-printable or replacement characters, and values over largestValueBytes, are skipped with a warning.

The file is moved aside only if nothing was read and there was content to read, or the file was unreadable. An empty file or one holding only comments stays put. The aside name is ".broken", then ".broken-2" and so on, skipping names that exist. Leftover ".write-" temporaries from other pids are deleted at load; this pid's own are left alone.

Stores in one process on the same path register in a guarded multihash. A new one flushes the others first so it reads their latest changes. flush() waits on a counter of finished attempts. If an attempt is already running and more changes are queued, it waits for two attempts, since the running one may predate those changes. The destructor flushes and joins. The header needs the constants, a destructor, flush() as an override, and a diskWriteCount() for tests. The UserDefaults base probably needs a virtual flush() as well, which needs a look. The instance guard also gains a second lock beside the settings file, probably so two instances do not share one file.

Tests should check several things. A burst of changes gives one disk write. A no-op write gives none. A file with a few bad lines keeps the good values and is not moved. A wholly unreadable file goes to ".broken-2" when ".broken" exists. A held lock delays the write until it is freed. A second store opened on the same path sees the first one's unflushed changes.